The grid, navigator and key combo each carry their own copy of the logic that picks a default data source when one is dropped on a form at design time. The copies have drifted: when every source is taken, the grid can end up with none instead of the last one. All three should share one behaviour.

The navigator and key combo run the same loop. They start at krFirstDataSource, step through krNextDataSource while another control of the same class already uses the candidate, and stop on a null or repeated result, so they keep the last source. The grid's copy checks only `next == ds`. If krNextDataSource can return null past the end, as the other two checks suggest, the grid's candidate probably becomes null. Its `if (ds)` then leaves a grid with no source, not the last one as the navigator and key combo intend.

I'll move the loop into one helper beside krFirstDataSource, with the null check included. Its arguments are the owner, the calling control (to skip itself) and a callback that reports which source a component uses, or null for a component of another kind. I use a callback rather than a class template because the controls share no base class that exposes a data source. The header comment should state the contract: the last source when all are taken, and null when the owner is no form or has no sources. Each caller keeps its own IsDesigning and form checks. A test should drop more grids than there are sources and confirm that the extra grid gets the last source. It should also confirm that a control never counts itself as a user of a source.